Validators in form files store bounds that nobody set. An untouched integer or float validator writes Max and Min of 0, and a time validator writes 0.99999 and 0. Worse, a date validator writes the day the form was saved, because its bounds start as today, and that date is then frozen into the file. Untouched bounds should stay out of the file. A date bound that was set, even to today, should be stored and should read back the same. Hand-written date bounds should also be accepted as ISO or month-first dates, whatever the process's own date format.

Today the defaults test pins down the unwanted output. Kinds 3 and 4 write "Validator.Max = 0" and "Validator.Min = 0" with nothing set. Kind 7, the date validator, writes both bounds as 45351, which is whatever "now" the test fixture supplies. Kind 8, the time validator, writes its format together with Max 0.99999 and Min 0. So the bound properties are written whether or not they differ from their starting values. For the numeric kinds that is only noise. For the date kind it is a real fault: a form saved on one day brings that day back as a fixed bound when it is read later.

For the numeric and time kinds a plain comparison with the starting value is enough to leave the bounds out. The date kind cannot work that way. Its starting value is "today", and comparing with today at write time fails in two ways. A bound the user deliberately set to today would vanish from the file. And whether a bound counts as set would depend on the day the file is written. So the date validator has to remember whether each bound was assigned, and only a bound marked as assigned is written. A form that was never touched then reads back with the bounds of the day it is read. To check this I use the now-hook and set it to 45400.5. Min must then read as 45400, and writing the form again must give exactly the original text.

Setting one bound can move the other. Raising Min above Max pulls Max along, and lowering Max below Min pulls Min along. A bound moved that way is no longer today, so it has to be marked as set as well. Otherwise the file would keep Min = 45500 but lose the Max, and reading it on another day would bring back a different pair. The cases I want are these. Min set to today stores only Min, and Max set to today stores only Max. Min set to 45500 stores both, and Max set to 45000 stores both. Each of these texts must read back and be written out unchanged, so reading a bound from the file must also mark it as set.

People will write these bounds by hand, and a serial number is unfriendly. So the date bound should also accept a quoted date, either ISO (2020-01-31) or month first (1/31/2020), which is the default short format. The parsing must not follow the process's ShortDateFormat. The test sets "dd.MM.yyyy" with a '.' separator to show that '31.01.2020' is still refused. A two-digit year goes to the current century, so '12/31/99' becomes 73050. Surrounding spaces are trimmed. A bare number such as 43831.5 is still taken as the serial.

Anything that is not a date should fail with a message that points at the line and shows both accepted forms. This covers an impossible day like '2/30/2020', the wrong order, and trailing junk such as '2020-1-1x'. Each gives "Line 3: '…' is not a date (write 2020-01-31 or 1/31/2020)". A value of another kind, such as True, gets "Line 3: Number or date expected but 'True' found". The time validator's bounds are fractions of a day, so a date text there must still raise EReadError.

Other places that build or copy these validators probably need a look, to make sure the "set" state travels with the bounds. I also need to check that the existing precision and format tests still give the same output now that fewer properties are written.